The local SQLite database handle has two problems. First, a statement run on the database from the same thread that holds an open transaction on it waits forever, or until its context expires, when it should fail right away with an error pointing to the transaction. Second, a read such as a SELECT reports the affected-row count of the previous write instead of zero. Both behaviours mislead callers, and the first can hang a program outright.

The handle serialises access with a `held` flag, a mutex and a condition variable. `acquire` loops while `held`, checking `ctx.done()` every 20ms. That works between threads. But if the thread that began a transaction calls `exec` on the database itself, it waits on a lock only it can release. With a background context that wait never ends. I'll record the owning thread id when the handle is taken and clear it in `release`. Then `acquire` can return an error at once when `held` is set and the owner is the current thread. The error text mentions the open transaction and tells the caller to use the transaction instead. Making the lock recursive is not an option: letting the statement run would break the transaction's isolation.

The existing test issues the blocked insert from the transaction's own thread and expects a deadline error. With this change that call fails immediately, so the test needs rework. The cross-thread case moves into a separate `std::thread`, which must still time out with "context deadline exceeded". Back on the holder's thread, a background-context exec must fail with text containing "open transaction". After that come the rollback and the final count of 800.

For row counts, `runLocked` sets `rowsAffected` from `sqlite3_changes64`, and that value persists from the last write. I'll report 0 when `sqlite3_stmt_readonly` says the statement is read-only. `lastInsertId` keeps reading `sqlite3_last_insert_rowid` unchanged. The test should run a SELECT right after a write and expect `rowsAffected` to be 0.